Reading a vector image from its binary stream does not behave the way the format expects. A font or pen record in a grid's format list gets tidied on the way in, so odd size scales, pitches, pen modes, width scales and the bytes after a font name come back altered, and saving no longer reproduces the input. A load that fails part-way also undoes everything, when the figure should keep the fields read before the failure and leave the rest as they were. Format-list records should load and save byte for byte, and a cut stream should leave its partial result.

Today the font record of a format list is copied into a temporary memory stream and parsed member by member. The bytes of the name past its length are zeroed, and `NormalizeFontAttrs` runs on the result. On the way out, `WriteFontRecord` builds a zero-padded name in a `std::array` and writes each field on its own. So a size scale of -2, a pitch of 7, or a 'q' in the name padding does not survive a round trip. The pen record probably goes through similar tidying of its mode and width scale, which is worth checking when I touch it. Figure loading is also all-or-nothing: the refused-input suite clones the figure, expects `EReadError`, and asserts `IsEqual` with the clone.

The format treats these records as the members as they lie in memory, and treats a figure as something read field by field straight into its members. The cleanest fit is to read the 82 font bytes directly into `TFontAttrsEx` and write the struct back whole, clamping only the name length. A name length beyond the 64-character field is still refused, because it would reach the bytes after the name. The brush record already works this way. I'll have the pen record follow it, since it has an infinite width scale and a mode of 20 to carry through. The `<array>` include then goes. Keeping per-field parsing and simply dropping the normalisation would still lose the name padding, so the raw copy is the right choice.

For partial results, each member is assigned as soon as it is read, with no staging. Counted byte blocks need care: the count is read, checked with `TStreamEx::CheckRemaining` before anything is allocated, and only a fully read block is assigned. That way a picture whose count is negative or beyond the bytes left keeps its type byte, just read, and its old bytes. A small helper for "Int32 count, then that many bytes" serves here.

Grids are read header, rectangle, contents, formats, cell format, then counts. When the formats fail, the contents already replaced are kept, the formats read before the cut stay, and the one the cut falls in is dropped. The cell format and the column and row counts still hold what the figure had. When the contents themselves fail, the cells read so far stay and the old text is gone. A single cell keeps its column and row even if its text is cut. Before version 277 the name is not read at all, so a figure keeps its own name.

Most of the work is in the serializer implementation, and the refused-case table needs a per-case check. Its grid sample should start with an old text and a column count of 7, and its picture sample with bytes {1, 2}, so the checks can show what survived. After a failure every case should have the empty name and the rectangle {0,0,1,1} that were read.

The tests should pin down several things:
- A font and pen list with a -2 size scale, pitch 7, 'q' padding, pen mode 20 and an infinite width scale loads with those values and saves byte for byte.
- A grid cut inside its formats keeps its name, rectangle, both cells and the first format, while its cell format and counts keep their earlier values.
- Contents and a cell cut part-way keep what was read before the cut.
- A version-276 rectangle keeps its Cyrillic name and consumes the stream exactly.
- Each refused case matches its check.